The lexical CleanPath helper is declared in the base-directory header, though it is a general path rule with no connection to the application-data folder. Path rules should live in one place, with one declaration, so callers don't depend on the base-directory header just to clean a path.

Right now the base-directory header declares DefaultBaseDirectory and also CleanPath. CleanPath collapses repeated separators, drops "." elements and resolvable ".." elements, maps "/.." to "/", gives "." for an empty result, and never touches the file system. That is a generic path rule sitting next to the base-folder resolution logic. I want platform/path.h to own it. This header then includes path.h and carries a one-line note pointing there. Including path.h keeps existing callers that only include this header still compiling. The alternative of leaving CleanPath here and having path.h include this header would invert the dependency.

The declaration and its definition have to move into path.h and its source file, and the behaviour must stay exactly as documented. I also still need to check the build files and any other includes. A test should pin down the documented cases: repeated separators, ".", resolvable "..", "/.." giving "/", and an empty input giving ".".